A window that sits mostly off screen, with only a small corner or strip still visible, stays where it is when we bring it on screen. The user can't grab or use it. A window should count as usable only if at least 100 × 50 pixels of its title end are on screen.

The bring-on-screen logic already moves windows that are clearly lost, such as a title bar above the area, far left or far below. It apparently leaves a window alone as soon as any part of it overlaps the available area. So a window parked at the bottom right with only an 88 × 32 corner showing counts as fine. I want the check to measure how much of the window's title end is actually inside the area. If less than 100 pixels wide or less than 50 pixels high is visible, the window moves. Both width and height must meet the threshold. A window that is visible enough but only in one dimension should still move.

The table test should pin down the boundaries around that threshold. An 88 × 32 corner at the bottom right moves. A window hanging off the left with 88 pixels showing moves; the offset of 312 probably assumes a 400-wide test window, which I should confirm. A window showing only 32 pixels above the bottom edge moves. A 120 × 60 corner stays put. The offsets use right() and bottom() minus n−1, because those edges are inclusive, so the visible span is exactly n pixels.